Building a distortion map means passing the configuration plus nine loose arguments in a fixed order: display width and height, source width and height, focal length, the eye-rotation flag, the image pose, the image width and the IPD. Several of these are adjacent ints or doubles, so a swapped pair compiles without complaint. Pinhole callers must still spell out a pose, a width and an IPD they don't use. The map's colour channels are also numbered separately from the program's own channel type. I want callers to describe a map by naming only what they set, with the same refusals and bit-identical maps.

Today CreateDistortionMaps, BuildDistortionMaps, CreateChannelDistortionMap, BuildChannelDistortionMap and DistortionMapBuilder::Prepare each take W, H, srcW, srcH, the focal length, bUseEyeToHeadRotation, matHeadFromImageCenter, imageWidthMeters and ipdMeters positionally. DistortionMapRefusal takes the same list without the source size. The terminal caller passes a literal 0.0f focal length among them. The tests repeat calls like "10, 10, 20, 20, 0, true, pose, width, 0", where nothing but the order says which number is which.

The underlying problem is that one concept, what a map is built for, is spread over nine parameters. So I'll gather them into one plain struct, MapRequest, with default member values, and every entry point will take the configuration (and the channel where relevant) plus a const reference to it. I considered keeping the old signatures as thin wrappers, but that just preserves the error-prone form next to the new one. A builder-style object would be heavier than nine fields warrant. A struct with designated defaults reads well at the call site, and in the test helpers too.

The defaults have to be chosen so that leaving a field unset is harmless or loudly refused. W and H default to 0, which DistortionMapRefusal already rejects with its "Invalid display size" line, so a forgotten size yields the usual single line rather than a map. imageWidthMeters at 0 selects pinhole mode, and the existing tests state that pinhole mode ignores the pose entirely, so a zero-initialised Matrix34 is fine there. bUseEyeToHeadRotation defaults to true, matching what the comment promises: an untouched request is a pinhole map with the eye rotation. The focal length defaults to 0, as the terminal caller passed explicitly. DistortionMapRefusal reads only the fields it checked before. I'll note in its comment that the source size plays no part, since the struct now carries it anyway.

Inside the definitions, I'll unpack the request into const locals with the old names at the top of each function. That keeps the bodies and their arithmetic unchanged, which matters because the header promises maps bit-identical to a single-threaded build. Prepare can then forward the whole request to DistortionMapRefusal instead of re-listing arguments.

For channels, the header's own MapChannel enum with values 0, 1, 2 duplicates the program's channel type, so I'll include base/colour_channel.h and make kMapChannelRed, kMapChannelGreen and kMapChannelBlue constants of type Channel that alias the program's red, green and blue. Callers compare against these names, as Prepare does, so they keep compiling. I still need to confirm that the program's channel values are 0, 1 and 2 in that order, because the channel parameter remains an int and anything that indexes by it would shift otherwise. While touching the .cpp I'll also route EyeName through the shared eye-name helper rather than its own ternary.

The remaining work is updating the definitions, the terminal caller and the tests. The tests get a small helper that turns their existing MapArgs plus a display size into a request. They should show that every refusal still prints exactly the same line and still leaves the map empty. They should also show that the shear pose with determinant 1 and the mirrored pose in pinhole mode still build, and that the 8192 x 1 display still builds. The parallel-versus-single-thread bit comparison should keep passing unchanged, which confirms that the unpacking altered nothing.